The HNSW index is still only a placeholder. Selecting it gives no real graph index, unlike the exhaustive and Vamana backends. Users want an actual CPU HNSW implementation that can be built and searched through the same dispatch as the other indexes. That way, approximate nearest-neighbour search with HNSW works end to end.

This file dispatches over index kinds. Unimplemented kinds are aliased to PendingIndex<T, N>, and HnswIndex is one of them: it is PendingIndex<T, 5>. The exhaustive and Vamana indexes already have real types, pulled in from cpu/exhaustive.hpp and cpu/vamana.hpp. Now that the HNSW build and search exist in their own CPU source and a graph-utility file, the placeholder alias has to go. The header cpu/hnsw.hpp gets included here so that the real HnswIndex is found under the same name. Keeping the name lets the rest of the dispatch code stay as it is.

I leave the other pending aliases alone. Index 5 simply stops being used, and I don't renumber anything, because the numbers are probably only tags that keep the placeholder types distinct. I still need to check that the variant and any name-to-index mapping accept the new type.

The build logs timings through format_duration. That function moves to integer half-up rounding. Tests should cover the rounding case "1.26s" and the carry case "1000.00ms". For HNSW, tests should check that the index is built and searched through this dispatch and that small builds are repeatable.